The main window does too many jobs at once. Besides the menus and the section bar, it also owns the scrolling area where the section forms live, and it steers the mouse wheel and the results scroll position itself. It also has a separate print entry just for the Servicio section. The two start dialogs hold a pointer back to the window. The window should get smaller: the section area should be its own piece that the tests can reach directly, printing a section should go through one general entry for any section, and the dialogs should stop depending on the window.

Today the tests reach the wheel and scroll state through the window itself, with calls such as w.formularioConRueda(), w.SoltarRueda(f), w.EngancharRueda(f) and w.scrollVResultados(). Printing the Servicio section uses w.ImprimirServicio(). In the header, DialogoNueva and DialogoTipoVehiculo are built from a VentanaPrincipal pointer and override done and showEvent, probably to switch the calculation menu items off while they are up. So the window, the section area and the dialogs are all tied into one another.

I want the section area to be its own object, reached through w.area(). Wheel hooking, which form holds the wheel, and the remembered vertical scroll of Resultados all belong to that object. In this test file the change is mostly mechanical: every wheel or scroll call goes through w.area(), and the file includes interfaz/areasecciones.h. I am not adding a thin forwarder on the window for each old call. Forwarders would keep the window's interface as wide as it is now, and routing the tests through area() shows where the behaviour now lives.

For printing, one ImprimirSeccion(Seccion) replaces the per-section entry. The Servicio test keeps what it checks: the result is true, the PDF has one page, and the srv widget is not visible afterwards. That last check matters. Printing must still bring the hidden Servicio form up to date and paint it from the same widgets without making it visible.

The dialogs lose their window pointer. DialogoNueva gets a plain parent and two signals, nuevoElegido and grabadoElegido. DialogoTipoVehiculo takes Calculo& plus a parent and emits calculoCargado once elegir has loaded the category's data. The window has to connect to these signals. The menu gating that showEvent and done did in the dialogs probably has to move to the window's side, and I need to check that it still happens. In the other test file, the constructors become DialogoTipoVehiculo(w.calculo(), &w). MostrarMensaje also gets a widget argument, and the window must own the message when a widget of the window, such as its menu bar, raises it.

The existing assertions should stay as they are, only reached through the new entry points. The wheel test should still show that each event moves one small step whatever the delta's size, and that the event still reaches the form. After MostrarSeccion(Seccion::CostesVariables), the wheel should belong to the newly shown form. After CerrarPatillas, no form should hold the wheel. The results scroll should be 1800 after three wheel steps, and 1200 after the pie keys. That 1200 should survive a switch to CostesFijos1 and back. The scroll position should be 0 again after reopening a calculation.